The rule for recognising a backup copy's name ("dd.mm.yy(hh-mm)" or "dd.mm.yy" before the file's name) is written out separately in the tree walk and in the copies-by-file grouping. The two could drift apart and then disagree on which files are copies. I want a single shared place that decides whether a name is a copy and which file it copies, with tests, so both callers stay consistent.

Right now the tree walk has its own IsCopyName in an anonymous namespace. It tries a 15-character stamp and then an 8-character one, and asks CopyStamp whether the rest is the copied file's name. The class that groups copies by file repeats the same loop with its own stamp table and keys on the suffix after the stamp. The timed form has to be tried first, because a timed name read as a daily one would give a file named "(hh-mm)name". Today both copies happen to keep that order, but nothing ties them together. The other file also has its own copy of kQuietMilliseconds, which probably belongs next to the backup outcome declarations as one inline constant.

I'll add CopiedFileName next to CopyStamp. It returns the copied file's name as an optional string_view that points into the input, and there is no need to return a bare bool, since the grouping needs the name. The filter in FilesOfTree only tests whether a value is present. CopiesByFile turns it into a std::string key before the name is pushed. The tests should cover both forms, the timed-first order with "(10-00)a.txt", "(24-00)" read as a daily copy, a bad day, a name that is only a stamp, and an ordinary file name.